Closing a JACK client can hang forever. libjack's metadata database is shared by every JACK program of the user, and if a process died holding its lock, close never returns. A program that has finished its work must still exit. The JACK monitor and the MIDI input and output clients should give up waiting on a close after a bounded time, without freeing anything the client's callbacks still use.

Today JackMonitor's destructor calls jack_client_close directly. The monitor comes from OpenJackMonitor as a make_shared pointer, so the last owner's release runs that close on whatever thread drops it, with no limit. The JACK callbacks such as OnProcess receive the monitor as their argument. So if I simply stopped waiting and let the destructor finish, the monitor would be freed while a close still running in the background could call into it. A timeout inside the destructor alone therefore is not enough. I'll give the shared_ptr a custom deleter, a static Release. It wraps the raw pointer in a fresh shared_ptr and passes it as the keep-alive to CallWithin with kJackCloseLimit. If the close is abandoned, the monitor lives until the close actually returns. The destructor becomes default. When client_ is null, Release returns early and the keep pointer deletes the monitor at once.

The no-JACK build needs its own Release that just deletes. The input and output clients get the same treatment, handing their State to CallWithin. A test should pin down that destruction returns within the limit when close blocks, and that the monitor is deleted only after the close returns.